Games played under the bluff rules cannot be recorded and replayed faithfully. The morning keys for claiming seer or medium and for announcing a black or white verdict are not among the keys a record may spell, so those keystrokes are lost. Neither the record header nor the share link says which rules the game used, so a replay deals it under the standard rules. Records and links should carry the rule setting and accept the new keys in both cases. Existing standard-rule records must still read exactly as before.

Today KEYS lists what a record may spell: the movement keys, choose, again, their capitals, and KEY_ON for any other key. The bluff morning keys KEY_CLAIM_SEER, KEY_CLAIM_MEDIUM, KEY_BLACK and KEY_WHITE are not there. They are typed s, m, b and w, so I add them along with S, M, B and W. Anything that checks spelled keys against this table, probably link_keys_valid, should then accept them, but I still need to confirm that. The recorder side now takes a rules value in begin_record_game and each_game and logs morning choices through choice_made, so the record format has to be able to carry those rules too.

For the header I append " bluff" after the language code only when rules is RULES_BLUFF. I do not bump RECORD_VERSION or add a field to every header. That way standard records are byte-for-byte what they were, and old files still parse. When parse_header reads version "2", it defaults record.rules to RULES_STANDARD. It strips a trailing " bluff" before looking for the language, but only when rest is longer than the six-character suffix, so a bare " bluff" cannot eat the seed. The carriage-return trim runs first, so a CRLF file still works. Other versions never set bluff, which is right because they predate it. record_link appends "&bluff=1" in the same spirit. Whatever reads links has to understand that parameter, which I should check in the web side.

Tests should pin down four things. First, a bluff header round-trips through record_header and parse_record with the rules and language intact. Second, a standard header has no suffix and parses as RULES_STANDARD. Third, a version-2 header carrying only " bluff" after the version is rejected as bad syntax rather than misread. Fourth, the link carries "&bluff=1" only for bluff records, and keys spelled with s, m, b and w and their capitals are accepted.